When a script run is cut short because it hits the time budget or the memory budget, the analysed page's row never says so. A reader cannot tell a page that ran to completion from one whose scripts were stopped partway. Each affected row should carry a note saying which budget ended a run, as already happens when code is refused at compile.

Today TJSContext records how the most recent run ended in lastRunEnd. A timed-out or out-of-memory end is overwritten by the next run, though, and one row can involve many runs: each line of a script, the retried runs after errors, and the timers run after a script. The only sticky per-row signal is codeRefused, which is set by NoteCodeRefused and cleared by TakeCodeRefused. I will follow that same mark-and-take pattern. NoteRunEnd reads lastRunEnd and ORs into two flags, TimedOut into one and OutOfMemory into the other. TakeTimeBoundReached and TakeMemoryBudgetReached each return their flag once and clear it.

The callers have to call NoteRunEnd after every Execute, every ExecuteScript and every RunTimers. They must do this even when the run did not complete, because failed runs are exactly the ones that matter here. The notes are taken in RunWriteAndEval right next to the compile-bound note, before the written text starts runs of its own. A test should show that a timed-out run, followed by a clean one, still leaves exactly one note, and that a second take returns false.